Two drawing paths, the JPEG rectangle drawing and the drawing request engine's display step, each carry their own private routine for copying a row of 3-byte blue/green/red pixels into 4-byte frame-buffer pixels. Only one of them has the SSSE3 fast path; the other uses a different word-at-a-time scheme. The two copies already differ in speed and have to be kept correct separately. Both paths should share a single conversion with the same behaviour and the same speed. That behaviour is: byte 3 of each target pixel is kept, and no input is read past the row.

Right now the rectangle-drawing file has its own `CopyRow`. On x86 it picks between `CopyRowSsse3` and the plain `CopyRowBytes` through a cached `__builtin_cpu_supports("ssse3")` check. The SSSE3 loop converts four pixels per step with one 16-byte load and a shuffle, and ORs in byte 3 read from the frame buffer. Its condition `i + 6 <= columns` makes sure that load never reaches past the row, and the remaining pixels go through the byte loop. The drawing request engine has a second `CopyRow` that works another way. It reads each pixel as a 32-bit word, masks off the top byte, keeps the target's top byte, and handles the last pixel byte by byte so it never reads past the row. Both versions keep byte 3, which the engine's comment explains is a multimode pixel's colour-table index.

So the job is done twice, in two different ways. Only one caller gets the vector path, and any fix or speed-up has to be made in both places. I want one `CopyBgrRowToPixels` in a new `display/bgr_rows.h` and its source file, used by both callers. The CPU check and the `immintrin.h` include then live only there. I could instead keep one file's copy and have the other call it, but the routine isn't display-record specific, and a small shared module is the clearer home. The shared version probably carries over the SSSE3 path with its end-of-row guard, plus the byte fallback for other CPUs and targets. Whether the word-at-a-time trick has any use in the fallback still needs a look. It only helps if it really beats the byte loop.

Edge cases to keep: zero columns must do nothing, since the engine's version returned early for that. Input and output pointers are unaligned, so the loads and stores must stay unaligned. Input must never be read beyond `columns * 3` bytes, because the engine checks `from + columns * kInputBytesPerPixel` against `worker.pixels.size()` and relies on exactly that bound. Byte 3 of each output pixel must come through unchanged on every path. Beyond the header and source, the build files need the new unit. I also have to check whether the engine file still needs `<cstring>` for anything else once its copy is gone.

A test should compare the shared function against a simple reference for column counts from 0 up past the vector step, especially 5, 6 and 7 around the `i + 6` limit. It should start from a pre-filled output buffer and assert byte 3 is untouched, and use odd input offsets. It should also place the input row flush against the end of its buffer under a sanitizer, so any over-read shows up. Where possible the test should run both the SSSE3 and the byte path.